When the styler button's status poll is woken after being parked, re-enabling its timer makes the first check wait a whole extra beat, because a freshly armed timer skips any beat less than half an interval away. A woken poll should check at the very next shared beat, just as if it had never stopped.

Today Beat::Add places a timer on the first beat at least interval_/2 past now. That is right when a timer re-arms itself from its own tick, even a late tick, because it must not fire twice on the same beat. It is wrong for a poll that was stopped while nothing could change and is now woken because something did. If the wake arrives 40 ms into a 50 ms beat, the next beat is only 10 ms away, yet the timer lands on the beat after it. The poll then runs a whole extra beat late. SetEnabled(true) cannot tell these cases apart.

So I add a Timer::Resume that enables the timer and arms it with a "soon" flag. Arm passes the flag on to Add, and with it the earliest allowed time drops to now plus 1 ms. That still rounds up to a beat strictly after now, so a resume landing exactly on a beat cannot fire on the beat already passing. Arm's new argument defaults to false, so Tick and SetEnabled keep the half-interval rule. PollWaker should call Resume. A test should resume one timer 40 ms into another timer's 50 ms beat. It should then check that the resumed timer ticks together with the other one, within a millisecond, and that none of the other timer's ticks falls in between.